The rule that an aircraft carrier near either edge of the battle screen's 31 x 31 grid is hit half as often is checked against the wrong thing: it uses the ship's world position instead of its column on the battle grid. The battle needs to know each ship's grid column so the halving applies correctly.

Right now Shoot halves the hit chance when the target is a carrier and target.x is below kGridEdgeLow or above kGridEdgeHigh. But x is the ship's map coordinate, not its cell on the battle screen's 31 x 31 grid. So whether a carrier gets the edge bonus depends on where the fleet sits in the world, which is meaningless for this rule. The battle object has no record of grid placement, so I give cSeaBattle a map from ship id to column, with SetGridColumn for the screen to fill and a const GridColumn for reading. Shoot then checks the carrier's column instead of x.

When the screen has not placed a ship, GridColumn falls back to the middle column, 15, so by default nobody gets the edge bonus. The bounds stay strict: below 4 or above 26. The screen code that places ships still needs a look so that it calls SetGridColumn. The test should set up a carrier and confirm that the chance against it is the full 40 in the default middle column and drops to 20 once its column is set to 2.